The command line only takes a frequency written tightly, such as 7.1M or 7.1MHz. A spaced form like "7,1 MHz" is refused, even though that is how people write it. The analysis window's frequency field and the batch's frequency column should follow the same rules with the same reasons for a refusal, so one input must not pass in one place and fail in another. The batch also needs the formador, extremo, cobre, esmalte, parede and base checks, and the conflicts between them, without the command-line option names built into every message.

Today leFrequencia here has its own rules. A regular expression takes an optional sign, digits with a point or comma, one of k, K, M, G, g or m, and an optional Hz. It turns the comma into a point and reads the number with std::from_chars, so no locale can change the result. It catches result_out_of_range and decides between HUGE_VAL and zero from the digits before the point. It then multiplies by the suffix and rejects zero, negatives, anything above kFrequenciaMaxima_Hz and anything below kFrequenciaMinima_Hz. A lone lowercase m gets its own message, because it would mean milli. The rules are sound, but they live only in this function, and the expression has no room for a space before the unit.

The analysis window is getting a text field, CampoFrequencia, that takes "7,1 MHz", "455 kHz" or "455k". The batch already reads a frequencia column. If each place kept its own parser they would drift apart. So I let this function call the shared nuvelta::leFrequencia from frequencia.h, which returns a LeituraFrequencia whose hertz is empty on failure, and turn a failure into erro using motivoFrequencia plus a closing period. I still need to check that the shared reader keeps what this one does: the milli refusal, the out-of-range handling, the locale-free reading, and the limits taken from analise. I also need to check that motivoFrequencia does not already end in a period, or messages will get two. The help text for the option then lists k, M, G, kHz, MHz and GHz and gives "7,1 MHz" as an example, keeping the 1 Hz to 100 GHz range and the 1M default.

The condition readers have the same problem on a smaller scale. leCobre, leEsmalte, leParede, leBase, leFormador and leExtremo each fold the option name into the message, so the batch cannot use them for a column. I could copy the checks into the batch, but that is the drift I want to avoid. Instead I gather them into one leCondicao that takes a Condicao value and returns only the reason, such as "livre ou terra" or "o grau do esmalte: 1, 2 ou 3". Each old function becomes a thin wrapper that adds its prefix and the quoted text. Their messages must come out exactly as before: for example "--cobre inválido: \"x\" (o diâmetro do cobre em mm, maior do que zero)." and "formador desconhecido: \"x\" (ar, ptfe, pe, pvc, vidro ou EPS).".

verificaCondicoes gets the same split. The checks move into conflitoCondicoes, which returns a ConflitoCondicoes value, and verificaCondicoes turns each value into its present sentence. The checks stay in the same order: cobre with esmalte first, then parede without a formador, then base without terra, then cobre wider than the wire with the 1e-12 tolerance. That way the first conflict reported does not change, and the batch can word its own messages from the same enum.

Condicao and ConflitoCondicoes, and the new functions, have to be declared in the header this file includes. The batch side needs the input-column names it now looks up, plus its own reasons. leCondicao's switch covers every case, and it ends with an empty return so compilers that do not see that are satisfied.

Tests should pin down that "7,1 MHz", "455 kHz", "7.1M" and "1000" all parse on the command line. Zero, negative, lowercase m and out-of-range inputs must still be refused, each ending in a single period. Each condition option must produce exactly the message it produced before. And each conflict must still come out in the same order.